Filling the roster screen's wrestler list is slow when a pack has a long roster, because each name is inserted one at a time. The list should fill quickly, and a click should still act on exactly the wrestler in the clicked row.

Today RosterScreen::ListWrestlers builds a QListWidgetItem for every roster index in the listing. It stores the index under Qt::UserRole and adds each item to List1 separately. List1Click reads that role back to find the wrestler. Adding items one by one is the slow part on long lists. QListWidget::addItems takes a whole QStringList in one insertion, but it creates plain items with no user data. So the row-to-roster mapping has to live somewhere else. I'll keep a std::vector<std::size_t> member beside the list, copied from listing.indices right after the items are added, and describe it in the header comment.

The click handler then turns the item into a row with List1->row. It rejects a negative row or a row past the vector's end, and keeps the existing check against model.roster.size(). The vector must be replaced every time the list is rebuilt, or it goes stale. A test should filter or search the roster, click a row, and confirm that the chosen wrestler is the one whose name that row shows.